The command line formats transfer figures by hand, so each place spells out its own KB/s rate and seconds with its own snprintf. The rack progress status and the other progress lines should word the rate the same way, from one shared place, so they cannot drift apart.

RackProgress::StatusText builds its line with snprintf. It divides TransferProgress::Rate() by 1024.0 itself and prints it with "%.1f KB/s". The single progress line, the rack table and the upload reporter each do the same conversion, or keep their own seconds helper. Byte counts are worded by uploadlist::FormatBytes, but there is no common wording for the rate. The figure-wording helpers are now being gathered in core/text/FigureText.h, so I'll include that header and pass the raw bytes-per-second rate to text::KilobytesPerSecond. I won't keep the local division: with one helper, the rounding and the unit suffix live in one place.

The helper probably still needs to produce something like "12.3 KB/s" so the redrawn line keeps its width. Its output goes into a %s in the same 160-byte buffer, so the total length should stay about the same. A test should pin the status text for a known sent count and elapsed time, including a zero elapsed time, and check that the rate reads the same as it does in the other progress line.